The flat views (front, side, top) are hard to work in. On a screen with a fractional scale factor, each view is drawn at its logical size and then enlarged, so lines come out blurry or with uneven pixel steps. A series shows only its two end outlines, so you can't see the spheres between them. You also can't grab a sphere or a series end to drag it, or pan and zoom a view with the mouse; a click only selects. The views should look crisp at any scaling, show each series faintly, and support direct manipulation.

Today PaintOrthoView fills an image of the view's size with black, the axis and guide lines, and every element's outline and centre handle, with the selection cross-hatched. The form builds a QImage of the box's logical size, paints into it and draws it. At a device pixel ratio like 1.25 or 1.5, Qt stretches that picture, which gives the uneven steps. The right fix is to render at device resolution. I want a helper that gives the device pixel size for a view size and scale, plus a function that returns the finished image at that scale, so the paint handler just draws it. Pointer and camera coordinates stay in view pixels, so hit testing and pans are unchanged. Lines should be max(1, floor(scale)) device pixels wide: never thinner than a pixel, and never a fractional width that would blur. The perspective view probably needs the same treatment, with its radius multiplied by the scale.

For series, I'll draw the in-between spheres first, under the lines and outlines, in a faint version of the outline colour (two fifths of its strength). That shows the series without competing with the outlines that the user grabs.

Dragging needs its own hit test. HitTest picks an element; GrabEnd should say which end of a given element the point holds, and whether it is on the centre handle or in the circle. End 0 is a single sphere or a series' first end, and 1 is the second end. A handle beats a circle, and when both circles hold the point, the end whose centre is nearer wins. It returns an empty optional when nothing is held. Gesture code will also move the camera per axis, so TOrthoCamera needs a non-const Pan(axis) that returns a reference. Tests should check the device size at fractional scales, the line width rule, that the faint colour sits under outlines, and grab priority for overlapping ends, including a point on one end's handle that also lies inside the other end's circle.